The installer's test code mixes naming styles. The fixtures' own members are already capitalized with no prefix (Files, Dest, Set, Win, BufferBlockSize), but the fields of the small helper structs are lowercase: a product file's name and bytes, a disk set's volumes and first disk, a process's pid, and the table-driven case structs. Constant tables carry a k prefix, and some fixtures keep trailing-underscore members. I want one convention used throughout the tests, with no change in what any test checks or how it behaves, so the suites read the same way everywhere.

In this unpack-stage test file, the fixture works with capitalized members: Files, Dest, Set, Win and Staging(). As soon as it reaches into a helper struct, the style changes. It reads Set.volumes, Files[i].name, f.bytes and p.pid. The PlacementCase table has the fields label and helpFolder, and the array of cases is kPlacementCases. One expression can end up mixing both styles, for example `f.name == "Guide.hlp" && c.helpFolder ? Win + "\\Help" : Dest`. Nothing is broken. The tests are just harder to scan than they need to be, and every new test has to guess which style to follow.

The cause is that the shared helper types and the parameter-case structs were written in a lowercase-field style, while the fixtures and constants follow a capitalized style. I am settling on the capitalized form with no prefixes. Struct fields become Name, Bytes, Volumes, Disk1, Pid, Label and HelpFolder. Constant arrays drop the k, so PlacementCases replaces kPlacementCases. I could leave the fields alone and only rename the constants, or add capitalized accessors beside the old fields. Either would leave two ways to name the same thing. A plain rename at every use keeps one spelling for each field, and the compiler finds every place I miss.

The rename applies only to struct fields, fixture members and namespace-level constants. Local variables and function parameters keep lowercase names: c, f, bytes, where, name, diskCount, and the setup parameter of LeaveAt in the sequence tests. LeaveAt reads setup.Pid even though the Installer struct's member becomes Setup, and that is consistent with the rule. The gtest hooks are the part to watch. PrintTo for each case struct now prints c.Label. INSTANTIATE_TEST_SUITE_P keeps the instantiation prefix Help and only switches its ValuesIn argument to the renamed array. I am not changing any string literal, case value or expected message, so the parameter tables hold exactly the same rows.

Other files use the same helpers, so they have to move in step. The copy-stage tests use Set.Volumes, Set.Disk1, the DiskCountCase fields and the DiskCountCases array. The sequence tests use ShellFolders, UninstallEntry, ProductCaption and Terminated, and drop the trailing underscores on Dir, Dest, Programs and Product. The cancel tests use CancelCase, Setup.Pid and DisksDir. The definitions of ProductFile, Process, the disk set type, PackedProduct and the renamed constants sit in shared headers, and I still need to check them so that the struct declarations and the constant definitions change in the same step. I also need to search for any use outside the test tree.

A few cases need care. The struct fields are filled by brace initialization, as in {"Pelworth.Exe", ProductBytes(9000, 1)} and Files.push_back({name, ""}). Those depend on field order, not names, so they keep working as long as the declarations keep their order. Renaming a field must not create a clash with a method of the same name. For example, if a type with a Setup member also had a method called Setup, the rename would break the build. I will let the build confirm there is no such clash.

There is no new behavior to test, so no new test is needed. What matters is that every suite still builds and still reports the same cases under the same printed labels, with each expectation unchanged. In this file that includes the placement table for both the present and the missing Help folder, and the cancel-during-decode case checking the truncated container against Files[0].Bytes.